The saturation members of the multi-winding transformer family keep some whole numbers as reals. TSAT2 reads its winding count from its record, and TSAT3 keeps a loop branch per phase in its hysteresis store. A snapshot restores those reals as they were written. When a restored value is not an integer the code can take, such as an infinite winding count or a loop branch of 1e308, a later step should not go on with it. The run should stop with a clear error that names the slot, the transformer or phase, the value and the accepted range. The existing refusal tests should cover these cases.

The refusal tests for the saturation members run only one kind of first step. The local `first_step` helper sets `e_s1::timezero` to true and always runs `tsat2_exe`. That covers the checks done at time zero, such as "Winding count of the transformer differs from the saturation data." It never reaches a later step, where the member reads back what a snapshot would restore. Those are real-valued slots: the winding count sits at position `kWindingCount` of TSAT2's `rtcf` block, and the loop branch `kBranchA` sits in TSAT3's `stor`. A value like HUGE_VAL or 1e308 is out of range for an int32, so casting it without a range check first is wrong.

The fix in the members is to route these reads through the shared store-integer check. That is the same path `trtap5_record` now uses, and the `StepCall` comment says NW must be a whole number from kMinWindings to kMaxWindings. For the tests, I widen `first_step` so it takes the exe and a timezero flag, with defaults that keep the existing calls unchanged. It also needs `rt_config::nrtci = 1` set, because a second step must find the same record position. Each new case runs a normal first step, corrupts the slot directly, and then steps again with timezero false, which is how a resumed run behaves.

The tests should pin the exact message text and the tag. For TSAT2 the message is "winding count in the saturation record of transformer 1 = Infinity (whole number 2 to 4)". For TSAT3 it is "loop branch of phase 1 in the hysteresis store = 1e+308 (whole number 0 to 2)". Checking the text pins both how the value is formatted and the range that is reported.